If nobody is in the chair when the app starts, the startup calibration should not run and capture an empty seat as the baseline. This must hold even when the user pauses and resumes before coming back. The absence should be recognised right after the pause ends, and calibration should begin only after the user has sat down again. Otherwise the posture reference is wrong from the start.

The existing startup tests cover a pause holding back the calibration until it ends, and calibration waiting for model readiness. No test covers a user who is absent from the first tick. In that case the pause is the risky part. When it ends, the controller probably restarts its startup delay without checking presence, so it could count down and capture with no pose at all. What I want pinned down is this: an absence that started before the pause is already known by the first tick after it (steppedAway is true shortly after resuming), and the calibration phase stays Idle for as long as the user is away, with autoCalibrated still false.

The test uses the harness as it is: onboarded, with a baseline, leave, start, pause around 900 to 5000, then check at 20000. Next it sits an upright pose and steps in 50 ms increments until steppedAway clears, with a 30000 cap. It records that moment and checks that the phase is still Idle at 999 ms after it, Countdown at exactly 1000, and Done at 4000. That ties the delay to the return itself, not to startup or to the pause. Separately, I fully qualify ScopedTimeZone as trellan::testing in the files that use it, so the bare testing name cannot clash with gtest's namespace.